Several settings panels each build their own combo-box choice lists by hand, including a "N minutes" list for the data refresh period. The same loop is repeated across the panels. The labels and stored values should be produced one consistent way, so the panels stay in step and are shorter to read.

In DataSettings::sourceSection the refresh-period combo gets its choices from a local QList of label/value pairs. A loop over 5, 10, 15 and 30 formats each as "%1 minutes" and pairs it with the qint64 value. The cluster settings repeat the same pattern for spot lifetimes of 10, 20, 30 and 60. Other panels repeat a near-identical loop over enum cases that pairs title and rawValue. The duplication is what I want to remove, and a small shared SettingChoices helper in the setting-binding code fits better than per-panel lambdas. Its minutes function takes an initializer list and returns the same pairs.

For this panel, the call replaces the local list and passes the numbers straight through. The label format and the stored value stay exactly as before, so a saved refreshMinutes value still matches its row. A test should pin down that minutes({5, 10, 15, 30}) yields four rows in that order, with labels like "5 minutes" and the matching values.